The live results page, served on its own thread, shows only the free session today: the track, session time and state, the standings, fast laps and lanes in use. On race days, viewers at the page cannot see the current race. They need its name, heat, state, what remains, the running order on the lanes and who is up next. With no race on, nothing race-related should appear.

FotoSessione is the copy of what the timing window shows, taken on the window's thread so the page thread can read it without touching Sessione. Today it holds the track, the session time, the state and the lanes in use. It has nothing about a race, so the JSON and HTML outputs have nothing to draw from. I'd rather put a nested FotoGara value inside the snapshot than give the page a second object to copy and sync. That way one defaulted operator== still tells whether anything changed, and one copy carries everything. FotoGara keeps everything as display strings, already worded in Italian: the event name, heat, state and remaining laps or time. Under it go a list of Posto entries (position, lane, driver, laps, state) and the next heat with its "Corsia N: name" lines. That needs QStringList.

An empty gara string means no race is on. It is empty in practice, so the page hides the section on that, and hides the "next heat" block when prossima is empty. The json and html builders have to gain the new fields, and the page template needs the matching placeholders. A test should check that a default FotoGara gives a hidden section. It should also check that a filled one comes out escaped in both HTML and JSON.